When the setup launch fails, the launcher dialog does not show RunSetup's message as given. It takes the text apart, finds the package path inside the "launch failed" string, converts that path from ANSI and rebuilds the sentence from the Unicode string table. This is a lot of parsing for one message, and it can cut the path or the text short. The path is an ANSI path anyway. The launch failure should show exactly as RunSetup reports it. Messages that match a string-table entry exactly should still appear in Unicode.

Today `ShowRunMessage` has a special branch for `StatusLaunchFailed`. It loads the ANSI `IDS_LAUNCH_FAILED` format and uses `FindFormattedArgument` to find where the path sits in the message. It converts that slice with `MultiByteToWideChar` into a `MAX_PATH` buffer, then formats the Unicode resource text into a `kMaxShownText` buffer with `_snwprintf`. Each step has its own limit and can truncate. The gain is small: the path came from the ANSI code page, so converting it back only shows the same characters.

I will delete that branch and keep only the existing loop. The loop compares the message against each table string from `IDS_UNUSABLE_FOLDER` to `IDS_NO_PACKAGE` and shows the Unicode resource text on an exact match. Whatever is left over falls back to showing the text as it stands. A launch-failure message carries the path, so it should never equal the bare format string and will take that fallback. The status argument becomes unused, so I will drop its name but keep the signature, which means callers don't change. I'll rewrite the comment above the function to match, and remove the `FormattedArgument.h` include. Whether anything else still uses `FindFormattedArgument`, and whether that file can leave the build, still needs a look.

A test should cover three cases. A launch failure with a path must show exactly RunSetup's ANSI text. A message equal to a table string must show the Unicode resource text. A folder failure's free text must show unchanged.